The Trolleybus design window's report tab is supposed to show two pictures: Image2 should picture the main window's button that opens the matching checking window, and Image1 should show the graph from the mass page. Nothing checks this today, so either picture can come out blank or wrong without anyone noticing. I want the behaviour pinned down so report output stays complete.

The existing tests in this file are parameterised over every design window through DesignConnect and INSTANTIATE_FOR_EVERY_DESIGN_WINDOW. They cover connecting, choosing a bus and tyre, and backup, but not the report pictures. The button picture depends on which checking window matches the design, so I keep the new case out of the per-kind suite. I write it as a plain test for DesignKind::Trolleybus in its own anonymous namespace.

The picture comes from the main window, so the test needs a fake one. I build a bare QWidget holding a QToolButton named SpeedButton3, give it the text "Троллейбус" and a fixed size, and hand it over through registerMainWindow from the shell services. After the design window is built and shown, I register nullptr again so no later test sees a dangling main window. I show the window first because the pictures are probably filled in when it is shown.

Comparing pixels would be fragile across styles and fonts. Instead I check that the Image2 pixmap has the same size as button->grab(), which shows it has the size of that button. For Image1 I only check that the pixmap is not null. Then I hide the window.

Separately, in SpeedButton3Click I move the declaration of the ratios vector below runInputChecks, next to where it gets filled. That is only a tidy-up and does not change behaviour.